The address-book window holds its own copy of the open book's state: its row model, its selection, and its current row. It also reaches the main form, the record editor and the helper windows directly through their concrete classes. Each of those windows then talks back to the list window rather than to the book. As a result, selection and change notices are spread across ad-hoc calls. The list window should instead work against one shared open-book object that every window reads and is notified through. It should reach other windows only through narrow link interfaces. Behaviour must stay the same.

Right now the option, help and maintenance actions in this file treat TAddressList as the owner of everything. ReopenFromDataFolder and actTopicExecute call mainForm() and get a TMainForm, which pulls in the startup header. actRestoreExecute and actBatchChangeExecute call the window's own SelectRow and GetFirstSelectedRow. TBatchChange and TAddressCopy are built from *this, so both dialogs depend on the whole list window just to read rows and selection. After a batch change, tellEditorsListChanged pushes the update out by hand. The list window's constructor uses a private RecordNumberModel, and the view has its own selection model, so the selection lives in the view.

Elsewhere the window is being rebuilt around a TOpenBook that it receives in its constructor as Book. The view takes Book.model(), and its selection model is replaced by Book.selectionModel(). That makes the selection the book's, and any window can read it. This file has to follow suit. Row selection goes through Book.SelectRow and Book.GetFirstSelectedRow. The list-changed notice becomes Book.NotifyListChanged, so the book tells whoever listens instead of the window tracking editors. TBatchChange gets (Book, this), the book as its data and the window as parent. TAddressCopy gets Book alone. The main-form calls go through mainFormLink() and a TMainFormLink interface from the window-links header, so this file no longer includes main_form.h or record_number_model.h.

I prefer handing the dialogs the book over keeping *this with a few new accessors. Those dialogs only need rows and selection. Binding them to the book means the same code works no matter which window opened them, and it breaks the include tangle between shell/addresslist and shell/startup. Keeping the old address_list_links path would leave two ways to notify clients, and the other files are already moving keyword and memo captions onto Book.Notify… calls.

Edge cases to watch. actRestoreExecute can set CurrentBook to -1 and still calls Book.SelectRow(0, false, false), the same as it does today. Whether the book copes with an empty list there probably needs a look. In the batch change, `first` is read before RefreshList and reused afterwards, exactly as before, so the book must keep the same row numbering across the refresh. TBatchChange and TAddressCopy need new constructors, and their bodies must drop any remaining calls back into TAddressList. A test should check three things. After a batch change the previously first selected row is selected again. The book's list-changed signal fires once. And an open address-copy window sees the same selection as the list view, because both now read one selection model.